In the Chinese non-native open-file dialog, the size, type and date columns fit the files when a folder is first listed. They may no longer fit when the user switches the type filter, for example from "Excel文件(*.xls *.xlsx)" to "所有文件(*.*)". That switch can bring in a file whose size or date is wider than any shown before, and its text gets cut off. The columns should fit whatever rows the current filter shows, whether the rows come from reading a folder or only from changing the filter.

Today `ExpectChineseColumns` checks the open dialog's detail view cell by cell. It builds a `QStyleOptionViewItem` from the view, then loops over columns 1 to 3 and every row under the root. For each cell it expects the header section to be at least as wide as the delegate's size hint. That check runs only after a folder has been listed. The path where the rows change without a folder being read is never exercised. I suspect the code that widens the columns reacts only to the folder being loaded. A change of name filter re-filters the same model and reads no folder, so any new rows it brings in probably go unmeasured. That still needs a look, and this test is how I find out.

I want the same check in a second test, so I'm moving the per-cell loop into a shared helper, `testing::ExpectCellsWhole(*view, false)`. Keeping two copies of the loop would let them drift apart. The helper belongs with the other Qt test support, next to `SaveAndCheckScreenshot`, and I need to confirm it lives there and is declared where this file can reach it. What the `false` argument controls isn't obvious from the call, so I'll read the helper's declaration. Probably it switches off some extra check that these dialogs don't need. Once the loop is gone, this file no longer uses `QStyleOptionViewItem` or `QAbstractItemDelegate`, so those includes go. The new test needs `QComboBox` instead.

The new test has to show widths that really grow after the switch, or it proves nothing. The workbooks from `MakeFolder` are empty and dated in May. Next to them I put a notes file, 说明.txt, resized to 1048565 bytes. That is just under a megabyte, so its size is the widest figure still shown in kB. I also give it a modification time of 16 December 2024, 19:45, so its date text is wider too. The Excel filter hides that file. The all-files filter shows it.

The order of steps matters. I install the translations, use the non-native dialog with both name filters, and show it. I wait until the view's root has three rows, then give the layout a short wait before checking the cells once. Then I focus `fileTypeCombo` and press Down, so the change goes through the same signal path a user would trigger. A programmatic `setCurrentIndex` probably wouldn't emit the activation the dialog listens for. I assert that the current text is "所有文件(*.*)" so a missed key press fails with a clear message. Then I wait for four rows, settle again, and check the cells a second time.

There are a few edge cases. The folder listing is asynchronous, so both row counts are waited for with `qWaitFor` rather than a fixed delay. The short waits after them let any deferred column resizing happen before I measure. The date check depends on `InstallQtTranslations` making the month names Chinese, which the existing test already relies on.

The test should pin down that after a filter switch that reads no folder, every size, type and date cell under the root still fits its column. A screenshot, open-file-dialog-all-files.png, records the result. If the widening really is tied only to folder loads, the second `ExpectCellsWhole` should fail on the notes file's row. The dialog-side code then needs to re-fit the columns when the filter changes.